When a circuit is too large to analyse, Rebuild zeroes the node voltages but leaves the testers believing a result exists. They show stale or zero readings and are never told to refresh. They should show no reading until a new circuit converges, and should be notified when analysis refuses the circuit.

Rebuild clears node_voltages_ to zero early on, right after the optional Schedule.FreshStart(). HasResult stays whatever it was, so a tester still treats those zeros as a reading. On the too-large path, Rebuild sets the latch and raises the message only when TooLargeLatch was clear, and returns false. It never pokes the testers, so nothing redraws. I'll clear HasResult next to the fill, because the zeroed voltages stop being a reading at that point no matter which path follows. On the too-large exit I'll call host_.NotifyTesters() outside the latch check. The message box is latched, but the testers probably need a redraw each time a result disappears.

In the existing TooLargeCircuitIsReportedOncePerLatch test, I'll check right after the first refusal that HasResult is 0 and that tester_notices on the test host is 1. I'll also check that HasResult is 1 again once a small circuit brings the state back to kAnalysisReady. That second check depends on the convergence path setting HasResult, which I still need to confirm. The host fake probably needs a tester_notices counter that NotifyTesters increments.